The test helpers that launch the server as a child process cannot do two things that tests need. They cannot keep what the server writes to standard error, so when a test wants to check its logs afterwards, or see why it failed, that output is gone. Stopping a server also hides how it ended: there is no way to send a signal other than SIGTERM, choose how long to wait, or learn the exit code. Tests need to assert on a clean shutdown, or on its absence, and to read the server's error log. Start-up should also allow more time, because slow machines may miss the current wait.

Right now `Program::Start` spawns the child with its stdout dup'd onto a pipe and, only when `captureErr` is set, its stderr onto a second pipe. Otherwise stderr is simply inherited. `ServerRun::Start` always calls it without capture, waits up to 10000 ms for the first newline ("listening on 127.0.0.1:PORT"), parses the port and closes the output. `ServerRun::Stop` sends SIGTERM, waits up to 15000 ms, clears the port and returns nothing. So a server test can neither look at what the server logged nor check how it exited.

I could capture stderr through the existing pipe, but that only fills `m_err` while the pipe is being read. `ServerRun` closes output right after reading the port line, and a long-running server that logs a lot could block on a full pipe. Sending stderr to a file sidesteps both problems. I'll add an optional `errFile` to `Program`'s constructor and `Start`, and use `posix_spawn_file_actions_addopen` on fd 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. Appending means a test can restart a server against the same file and keep the earlier log. I'll make `captureErr` take priority, so the file is opened only when capture is off and the two never fight over fd 2. An empty `errFile` keeps today's behaviour, so existing callers don't change. I still need to check that `O_*` constants are already available through the file's includes. `ServerRun::Start` just forwards `errFile`, and I'm raising its first-line wait to 30000 ms because slower machines can take longer to start.

For stopping, `Stop` will take a signal (default SIGTERM) and a timeout (default 15000), then return the result of `m_program.Wait`. The comment will say this is the exit code, or -1 if the process did not end in time and was killed. I should confirm that `Wait` actually behaves that way. The destructor keeps calling `Stop()` and ignores the return value, so its behaviour stays the same. `m_port` is still reset, now before the wait instead of after, which doesn't matter.

Tests built on this should check three things: that a server started with an error file leaves its log lines in that file, that a second run appends rather than truncates, and that `Stop` returns the expected exit code after SIGTERM or another signal, with -1 when the timeout is too short for it to finish.